In a parameter window, pressing Enter in a field without editing it can change things. Small bounds such as 0,001 appear as "0" and are read back that way. A value like 1/3 loses its digits beyond the fifteenth. An untouched Enter should change nothing.

Right now setpar and setparb fill lowerText and upperText with graph::numberText in the x-axis label format. That format shows 0,001 as "0". When the user then presses Enter in either bound field, chpari runs evalnum on that text. It gets 0 back, and the bounds either move or are refused with a message box. enterValue has a smaller problem: the value field holds germanNumber(v) with 15 significant digits. Enter re-evaluates that text, so 1/3 becomes 0,333333333333333 in the engine.

I'll show the bounds with germanNumber, the same as the value. Reading the text back as a number is not enough, though, because 15 digits cannot carry every double. So chpari and enterValue will use rereadnum. When the text still equals germanNumber of the current minimum, maximum or value, it returns that stored number, and any other text goes to evalnum as before. Unreadable or empty text still keeps the present bound or value. The header comments need to say this.

A test should set the bounds to 0,001 and 0,002 and the value to 1/3. It should then press Enter in each field in turn and check that the texts, the bounds and the engine value stay the same and that no message is shown.